The header comment of the engine's table-holding file describes the slots and indexing, but it never explains names like sansha, menkei, tritemp, triset, seltri, hhh, dupnum or shape. Those names come from the surveyor's trade and the old tables. New readers have to guess what each one means. A short glossary is wanted so the code can be read without that guesswork.

The file opens with a comment on the tables. It says they hold the current division, the divisions found and the selected one. It says they are indexed from 1 with slot 0 unused, and that one EngineTables object holds the state of one program or test. The identifiers below it use surveying and legacy names, such as 三斜, menkei, xy/xynum, tritemp, tritable, triset(s), seltri, hhh/hhhmax, dupnum, drawnsides and shape. Nothing in the file explains them. That is the gap.

I'll extend the existing header comment with a short glossary, one line per term, rather than renaming the fields. Renaming would touch every user of them and break the link to the trade vocabulary. Scattering comments at each declaration would leave no single place to look them up. Each entry has to match what the code actually does. For example, tritemp holds candidates with i < j < k, and shape is Σ|angle − 60°|. I still need to check those two against the code. This is a comment only, so there is no behaviour to test, and the build should be unchanged.